When a camera refuses a command with CHECK CONDITION, the driver reports the same generic error it uses for a command cut short by a reboot. The transport therefore treats a refused write as something the ready-wait should settle, and can mistake the refusal for a completion. A refusal needs its own driver result so writes and reads report failure at once.

Today M37SyncIO turns any result that is not TASK_COMPLETE with GOOD status into kIOReturnError. Userspace cannot tell a camera that refused a command from one that rebooted mid-command. userClientWriteOutcome then sends that error on to waitReady, which can report the refused write as done. I am splitting the status only inside TASK_COMPLETE: CHECK_CONDITION becomes kIOReturnNotPermitted, and every other status, plus any other service response, stays kIOReturnError. That way the reboot path still goes through the wait. A separate return code suits this better than a guess in userspace from the transfer count, because the driver is the only place that sees the task status.

The sim headers need kIOReturnNotPermitted. The transport maps it to a refused outcome. This driver test expects that code for a read whose CDB carries 00 00, with the output buffer zero-filled over the 0xCC it held before the call. Other driver and transport tests need the same expectation.